Plotted lines can share a timestamp. Today two kinds of line get an identical time. One is the lines of the first run, which have no gap before them. The other is lines that arrive after the system clock was set back. A line that comes after the clock went back can even stand before a line plotted earlier. The chart then draws points at the same x or going backwards. Every line should get a time strictly later than the one before it, at least a small fixed step, so the trace always moves forward.

Today each line gets the time of the run that completed it. The lines of one run are spread evenly over the gap since the previous run, which is capped at MaxArrivalSpread. With no earlier run, or when the clock went back, the span collapses and all lines of that run stand at the run's arrival. The first-run test expects { 3.0, 3.0 }, and the clock-set-back test expects { 4.0, 4.0 }. Nothing keeps a line later than the line before it across runs either. After a line at 9.0, a run arriving at 4.0 would place its line at 4.0.

I want the guarantee in TArrivalClock, which already dates the items of each run. As it assigns times, it keeps the last item's time. Each new time becomes the later of its spread time and that last time plus MinItemStep. I prefer this to patching the assembler or the chart, because it gives one place that every consumer of times shares. The assembler's run groups then become TArrivalClock::TRunItems, and Date fills them as well, so the two cannot drift apart. The clock must keep running across a Restart of the assembler, so later lines still follow earlier ones.

The tests should pin down three things. The first run's lines are exactly MinItemStep apart. The clock-set-back case gives 4.0 and then 4.0 plus a step. A line after a set-back stands at the last line plus a step: 9.0, then 9.0 plus a step, not 4.0. The existing cases with real gaps keep their values. The feed test that counted first-chunk lines by equal X now has to count them by step spacing.